When the console isn't redirected, typed input is still written to the stored virtual channel number. This happens before any set-up, or after a set-up fails and releases its channel. The target server may have given that channel to another tool, so our input lands in its stream. Input should then be dropped and reported as lost.

Today vw_send_input checks only connection_open and a null text, then calls wtxVioWrite on vio_channel unconditionally. But vio_channel keeps its value even when no redirection is in place. It starts at zero before any set-up, and a set-up that fails (for example, "Can't redirect std-out") releases the channel with wtxVioChanRelease. The server can then hand that number to a second debugger or a shell, and whatever the user types leaks into that tool's input. The flag vio_ready already records whether the console is redirected to a channel we hold, so I gate the write on it.

I don't skip the error path. If the write isn't done, I treat it as a failed write (-1), so the existing "short write" message still tells the user the line went nowhere. The function still returns 0. I'll document the meaning of vio_ready next to the field.

Tests should pin down two things. After a failed redirect, a typed line produces no wtxVioWrite call, exactly one release of the channel, and the short-write message. Another attached tool holding that channel must read nothing of ours.